Joining a folder and a file name into a path is written twice, with the same logic. The chromatogram folder code has JoinFolderPath, and the folder-listing code has JoinPath. Both are exported from their own modules. There should be one shared path-joining helper that every caller uses, so the two copies cannot drift apart.

Both helpers do the same thing. If the folder already ends in a slash, they append the name directly. Otherwise they insert one "/". An empty folder therefore becomes "/name", meaning the root. JoinFolderPath lives in the chromatogram folder source and is declared in its header. JoinPath lives in the folder-listing source and header. The listing's EntryPath, ScanChromatogramFolder, CFolderTreeCtrl::FillFolder and ResolveFolderIgnoringCase each call one or the other. Neither helper really belongs to its module: it is plain path handling.

I'll move the logic into the platform layer as platform::JoinFolderPath, next to platform/text.h, and delete both local copies along with their header declarations. Every caller then needs to include platform/paths.h and use the qualified name. Keeping one module's version and having the other module include it would tie folder listing to chromatogram code, or the reverse, so the platform layer is the better home. Behaviour must not change. The existing tests for "/data", "/" and "" should keep passing against the platform function. ResolveFolderIgnoringCase still handles its own empty-resolved case before joining, so it keeps returning a bare name there.